The contact list can only be narrowed through the filter dialog, and the status bar shows only the total number of records, never which ones the current page holds. We want a quick search box above the grid that narrows the list as the user types, on top of any filter. Typed text should be matched literally, including quotes and wildcard characters. The status bar should also say which records are on screen, such as "1–500 of 20,000". With large lists, users can then find a contact quickly and see where they are.

AfterPaging currently updates the page spinner's upper bound, the "/ N" label and the current-page state, and that is all it does. The status bar has only the record-count panel and a permanent panel. I'll add a range label to the status bar and fill it from AfterPaging by calling RangeText. RangeText reads listRs_->RecordCount() and turns the page size and current page into a first/last span through PageRange. It then formats the three numbers grouped, using the localized Range text. It returns an empty string when no rowset exists yet, so nothing shows before the first query.

For the search box, a single-shot timer restarts on every keystroke, and Enter goes straight to SearchNow. SearchNow stops the timer and does nothing if the text hasn't changed. Otherwise it records the new text, resets to page 1 and calls DataRefresh(""). This way the filter clause stays where it is and the search is applied on top of it. The escaping of the text probably belongs in the list statement code, which still needs a look. Tests should cover %, _, [ ], an apostrophe and an injection-shaped string. They should check that the search persists across a filter refresh and check the range text on pages 1 and 2.